In the azimuth/distance dialog, the editable locator combo boxes only react to our key handling while the typing field itself has focus. When focus sits on the combo box itself, keys slip past the dialog's locator handling. On the distance page, leaving a locator box may also fail to list its locator. A user who opens a locator's drop-down list also wants Space to close it again. Keys should behave the same wherever focus lands in the box.

Today makeLocatorBox installs the dialog's event filter only on the line edit. eventFilter then matches `watched == box->lineEdit()` for key presses. The FocusOut branch that calls AddLoc for cbBoxLoc and cbBoxLocVl uses the same test. Key and focus events that reach the QComboBox itself never match, so locatorKey and AddLoc are skipped. The other windows with editable combos have the same gap, so I'd rather not hand-roll a fix here. I'll use the shared ComboKeys helpers instead. WatchComboKeys(box, this) installs the filter where it is needed, and IsComboEventOf(watched, box) answers whether an event belongs to that combo. Both the KeyPress and FocusOut checks switch to that test.

Space in the popup is separate. The list view is its own widget, so I install the filter on box->view() too. In eventFilter, a Space on any locator box's view calls hidePopup and consumes the key. That check must come before the locator dispatch, so the view is never mistaken for the box. One edge case worries me: FocusOut could fire from both the combo and its line edit. That might call AddLoc twice, so it needs a look to make sure the locator list doesn't get duplicates. Tests should pin down three things: locatorKey runs with focus on either part, leaving a distance-page box adds its locator once, and Space closes the open list.